Inserting a row into the catalogue leaves every "V" mark on the same line number rather than on the song it was put on. After an insertion above a marked song, the mark sits on a different song. A later removal or rename of the marked rows then acts on the wrong song. Marks must stay on their songs, while row numbers stay in order.

Today insertRow grows the grid by one row and writes a plain number into column 0 of the new last row. It then shifts only the field columns and the row files down from the target. Column 0 holds the number and, for a marked row, the "V " prefix, and it never moves. So a mark stays at its old position while its song moves one row down. Shifting column 0 along with the rest would break the numbering. Instead I want to renumber column 0 for every row from the bottom up to just below the target. Each row takes its new number plus the mark that row moved−1 carried.

Walking upward means row moved−1 is still unwritten when I read its mark. The inserted row at the target gets a plain, unmarked number. When the target is the end (rows+1), the loop does nothing and only the last number is written. A small helper to format the marked number keeps this readable. A test should mark a row, insert above it, and check that the mark moved with the song and that the numbers run in order.